When the USB serial adapter or the driver is unplugged, the configuration tool cannot tell whether a request is still waiting for its reply. A read-all that is repeating keeps retrying on a port that has already closed. A reply that was only half received stays half assembled. What I want: losing the device while idle passes quietly, with no message box. Losing it in the middle of a transaction ends that transaction exactly as its time-out would, with one message, the gauge at 0 and the timer off. Nothing should resume by itself when the device comes back.

Today the master's Send passes each frame to the serial line and ignores whether the port took it; the comment says a closed port simply sends nothing. Every request (WriteRegister, ReadRegisters, WriteRegisters) returns nothing. As a result, nothing in the master records that a request is outstanding. Whatever handles a lost device has no way to choose between quietly noting the loss and ending a transaction as its time-out would. DriveCommands::RetryReadAll has the same blind spot: it repeats the read up to ReadAllRepetitions times even when every repetition falls on a closed port that can never answer.

I plan to keep one flag, awaitingReply_, inside the master instead of tracking state in each caller. The other obvious signal would be whether the reply timer is running, but the header says the requests never touch that timer, and entry and drive commands wait for echoes without it. The flag takes its value from the line's WriteFrame result on every send. Each request then returns that result, so callers also learn when the port refused a frame. The flag clears in three places. The first is a read reply that passes both the CRC check and the byte-count check. The second is any echo that reaches CheckEcho, including one refused for a bad CRC. The third is ReplyTimerExpired, which clears it before running timeoutAction, so a time-out action that sends again sets it back. A damaged read reply, dropped silently, leaves the flag set, which is right because the request is still open. The state is exposed read-only as AwaitingReply.

A lost device can also leave assemblyStep partway through a frame. DiscardPartialReply returns assembly to the slave-address step and zeroes replyLength, so the first byte after reconnection is examined as a start byte and not appended to stale data.

In DriveCommands, ReadAll and ReadAllWithRetries pass the result up. ReadAllWithRetries still arms the timer and the gauge either way, and it installs RetryReadAll as the time-out action. RetryReadAll then increments the count and tries again only while the count is within ReadAllRepetitions and the port accepted the frame. Otherwise it resets retryCount before the modal message and calls ReportTimeout, which turns the timer off. The short-circuit matters here: once the limit is passed, no extra frame may be sent. WriteRegister still writes the transmit-log line when the frame is refused. I am keeping that for now, though it should be checked later.

The tests should cover a loss while idle after a completed read: no message, no gauge change, timer off, only one frame sent. They should also cover a set of in-flight cases, each ending the way its time-out does. The cases are a read-all that is repeating, a read-all holding part of its reply, an upload between two echoes, an entry waiting for its echo, and a drive command waiting for its echo. For every case, the check is that nothing starts again once the device is back.